When a skin is made from a single picture and "EQも出力" is clear, the save writes no eqmain.bmp. Audacious then refuses the whole skin and shows its own instead, so the skin looks broken although nothing was reported. The same happens silently when other sheets players need are left out, for example pledit.bmp when "PLを出力する" is clear. Every save should write eqmain.bmp. A save that still leaves out files players need should be flagged beforehand: the window asks before saving, and the command line warns, naming the missing files.

Today the gather step and SkinFileList both decide whether to write the equalizer with a helper, writesEqualizer. It is true only when combinedPictureFlag is 1 or "EQ部分だけ出力する" is checked. A plain single picture leaves combinedPictureFlag at 0 and chkSkinMode unchecked, so eqmain.bmp never appears in the set. Audacious treats eqmain.bmp as one of the sheets a skin must have and drops the whole skin when it is missing. The condition that looked like a tidy optimisation is the bug.

One option is to tie eqmain.bmp to the "EQも出力" box and just change that box's default. I don't think that is enough. A stacked picture clears and hides the box, and the window then carries that cleared state over to a later single picture. The outcome should not depend on such hidden state. So I drop writesEqualizer and always call PrepareEqmainPicture and addSheetFiles for the equalizer, in both GatherSkinFiles and SkinFileList, so the listed names and the written files cannot drift apart. After a single picture the equalizer face is made from that picture. I believe PrepareEqmainPicture copes with that case, but I still need to check that it gives a sensible sheet when no equalizer area was stacked. The reworked main-window test expects height 163 with "EQ Slider" clear, and the EQ-only test expects 315.

Some options still leave out needed files on purpose. EQ-only skips the whole main window set, and a cleared "PLを出力する" skips pledit.bmp. I won't force those. Instead I add a list of the twelve files players need, kFilesPlayersNeed, kept in the order Audacious checks them. MissingPlayerFiles compares that list with SkinFileList. MissingPlayerFilesWarning turns any gaps into a Words message naming them, or returns nothing when nothing is missing. Deriving this from SkinFileList keeps one source of truth. balance.bmp is left out of the list because Audacious falls back to volume.bmp for it. The window asks yes or no before saving, and the command line prints a warning. Wiring those two up belongs in their own files.

Other expectations move with this. The main-window save folder now holds 15 names with eqmain.bmp sorted between cbuttons.bmp and main.bmp. The failed-save test counts 14 files instead of 13. The zip order puts eqmain.bmp after volume.bmp, before pledit.txt, which follows the order SkinFileList adds names.

Edge cases for the tests:
- Default document: nothing is missing and no warning is given.
- Playlist cleared: only pledit.bmp is missing, with the exact English sentence.
- EQ-only with playlist on: the ten main-window sheets in list order, and nothing else, since eqmain.bmp is now always written.

I assert on the test document that combinedPictureFlag is 0 and chkSkinMode is clear, so the test really covers the failing case.

At the app level, I want a test that opens the stacked sample and then the single one, then saves from the window and from pelterra-cli. Both must give byte-identical files including eqmain.bmp, with no question and no warning. Then clearing chkPLMake must bring up a question naming pledit.bmp but not eqmain.bmp. Answering "No" must leave no folder behind.